When our window loses the keyboard to another program, every key we think is held is marked released. That is wrong when the key is still physically down as focus comes back. Its next press then reads as a fresh press, not a repeat. Held keys should be judged by what the X server actually reports on our return, key by key.

Today FollowFocusOut calls InjectKeysReleasedElsewhere whenever focus leaves for a window that HandleOf does not know. That queues a KeysGone event, and dispatching it clears every key except the mouse buttons. This is a guess made at the moment focus leaves. A key can stay held through the switch, for example a modifier, or Return held across an alt-tab. Clearing it loses its held state, so the next autorepeat arrives as a new press. Only at focus-in can we actually learn which keys went up while we were away.

So I drop the call from focus-out and call ForgetKeysReleasedElsewhere at the start of the FollowFocusIn branch for our own window. The input code keeps a map from X keycode to virtual key for presses seen on our windows. It checks that map against XQueryKeymap and injects a per-key release for keys the server does not report as down. The single-key injector replaces the all-keys one, so the test switches to InjectKeyReleasedElsewhere(VK_RETURN). Bounds matter here: keycodes of 256 or more count as released, and a vk outside 0–255 is ignored. A test should pin down that a key released elsewhere presses anew, while one still down goes on repeating.